Calibration files and the map images they refer to often come from other systems, usually Windows. There the stored names use backslashes and the letter case may not match the files on disk. On a case-sensitive system with forward slashes, loading such a calibration with ParseCalibData or TMapCalibration::LoadCalDataFromXML fails just because "SHEET.xml" is really "Sheet.XML". A relative image name such as "sub\image.png" should also resolve against the calibration file's directory. Users need these files to load as they are, without renaming anything, and exact matches must still take priority.

Today both ParseCalibData and TMapCalibration::LoadCalDataFromXML pass FName straight to TTextFile::Reset and return false if that fails. So there is no tolerance for separator or case differences. For the calibration file that means renaming files by hand. For the image path it is worse, because the names stored inside the file (MapFName) are written on the source system with backslashes and that system's casing. Nothing here resolves a relative name against the calibration's own location either.

I want one public lookup function that takes a name and an optional reference file and returns the path of an existing regular file, or "" if there is none. First, I convert '\\' to '/' in both inputs. Next, I build the candidates: the name as given and, when it is relative and a reference file is supplied, the name joined to the reference's parent directory. Any exact regular-file match wins first, so files that open today keep opening through the same path. Only then do I walk each candidate component by component with std::filesystem. A component that exists is kept as is, and "." and ".." pass through. A missing one is replaced by an entry of the current directory whose name matches after LowerCaseAscii. I never lower-case the name itself, because on a case-sensitive disk that would break the exact matches. If several entries differ only in case, I take the smallest in byte order via std::min_element, so the result is deterministic and does not depend on directory iteration order.

An empty current path means the walk is relative to ".", so I list "." in that case. Directory iteration errors go into an error_code and are treated as no match, never as an exception. An empty name returns "" at once. A directory that matches must not count, so the final check is is_regular_file. Backslash conversion probably fits Windows too, since '/' works there as well. I still need to check whether any caller relies on backslashes having some other meaning.

Both loaders switch to the located path and fail early when it comes back empty. The header documentation should say that FName is found this way. The new function needs a declaration with a default empty RefFile. The note there should say the map control resolves MapFName against the calibration file this way. Whether the map control actually calls it still needs a look, and that wiring may belong in another file.

The test should save a calibration as "Sheet.XML" and create "Sub/Image.PNG" in a temporary directory. An exact path should return itself. A lower-case variant should return the real name. A relative "sub\image.png" with the calibration as reference should resolve to the real image path. A missing file and a bare directory name should both return "". LoadCalDataFromXML with "SHEET.xml" should succeed.